When the net makes links in a given order and has to fall back to the plain linking algorithm, the errors it reports can come in a different order from those of the plain algorithm run directly on the same links. The fallback should give exactly the plain algorithm's result and error order, so that both paths report the same way.

Inside MakeLinksInGivenOrder, the plain lambda builds an NLinkViewList and passes it to MakeLinks. It has two branches. When rankStart is empty and count is above zero, it copies the links and stable-sorts them by key, which is what the plain algorithm does. Otherwise it fills the list by walking `order`, which is probably the ranked or given order worked out earlier. So whenever plain() is reached from a path where rankStart is not empty, MakeLinks sees the links in that other order. Its errors then arrive in that order instead of the plain one.

The fix is to drop the branch and always copy all count links and stable-sort them by first. That makes plain() truly the plain algorithm wherever it is called, and the stable sort keeps equal keys in their input order. I'll add a comment saying so. A test should use ranked links that fail and check that the error sequence matches running MakeLinks on the key-sorted links, including the case of duplicate keys.